The two-frame converter is slow because, for every pixel and every unordered hue pair, it computes a screening bound against each allowed blend of that pair before it looks for the closest one. Most of those blends are far from the pixel in lightness and could never be the closest, so the work is wasted. I want per-pixel screening and the later search for the lowest difference to cost much less on typical images. The converted output must stay exactly the same, including results for pixels restricted by constants or masks and the tie-breaking between equal differences.

Right now `screenPair` calls `screenRoot` for every allowed blend of pair u and stores the results in a flat per-run float array in the workspace. It then takes their minimum, over all entries, or over only the entries a pixel's `constantMask` allows. `pixelMin` scans that whole array again. When nothing is masked it finds the first entry that reaches the minimum. Otherwise it finds the best allowed entry. It then gathers every entry at or under `rootLimit(min(best, within))` as a candidate for `nearBound`. So the cost is linear in the number of blends per pair, paid twice for every pixel, even though only a few blends near the pixel's lightness can matter.

What makes pruning possible is that the screening bound is the square root of dL²/SL² plus a chroma part that is never negative, so |dL|/SL alone is a lower bound on it. That lightness term grows as a blend's L* moves away from the pixel's xl. If each pair's blends are ordered by L*, I can start at the pixel's position, found by `lower_bound` on L, and screen a window of a few entries on each side. I then keep widening in chunks while the next blend's lightness bound is still at or under the lowest value found so far. Every blend left outside the window has a screening value above the lowest inside it, so the minimum comes out the same as before. I'll sort the entries in `prepareTables` using a `stable_sort` on blend L*, so that blends with equal L* keep their luminance order. The `luminances`, `L`, `A`, `B`, `C` and blue arrays all follow that order.

Keeping an unsorted table and adding an early exit would not work, because nothing would bound the blends not yet visited. I considered storing a sorted index per pixel, but the tables are per pair and shared, so sorting them once costs nothing at run time. For that reason the screening state has to carry the window's range and its running lowest value next to the values themselves. I'll also split the loop that computes values over a range out of the widening logic, so that `pixelMin` can widen again later.

`pixelMin` then needs more than the window that found the minimum. Before it collects candidates it widens the window up to `limit`, because any blend whose lightness bound exceeds the limit would have been skipped anyway. When masks apply, the allowed blends may all lie outside the window, so I widen with an infinite bar, which screens every blend. Pixels with a `constantMask` are screened in full from the start, since their minimum is taken over a subset. As a further gain I'll sort candidates into two tiers by screening value. The lower tier goes first, which lowers `best` early, and the upper tier is then filtered again against `rootLimit(best)` before its near bounds are computed.

Edge cases include a pair with no entries, where the result must still be `kInfinityD`, and a pixel whose L* lies below or above every blend, where `middle` is 0 or count. The entry order changes, so "first entry reaching the lowest" may now pick a different `start` among equal values. I need to confirm that `consider` breaks ties by luminance pair rather than by position. The floating-point lightness bound differs from the one inside `screenRoot` only by rounding, far within the safety margins.

Callers that pass `work.screens[i]` or `scratch` probably need to pass the new per-run structures, and the header declarations must change with them. Tests should compare the converter's output against exhaustive screening on varied images, covering pixels with constants, masked calls, extreme lightness and empty pairs, and should require identical luminance choices and costs.